In the tracker playback profile, a note with no instrument number restarts the whole instrument: envelopes, fadeout, release state, auto-vibrato and panning all start over. A note played after a key off also stops being released. Tracker songs expect such a bare note to retrigger only the sample and leave the instrument's state running, so these songs play back wrong today.

Right now TriggerNote always clears CHANNEL_RELEASED and resets everything from the instrument and sample. That covers panning, the envelope values, and fadeout_volume set to 32768. It does this whether or not the cell has an instrument number. The fix is a new behaviour bit that kTrackerProfile opts into. The intro profile does not get the bit, so its behaviour is unchanged. Inside TriggerNote, when cell.instrument is NO_INSTRUMENT and the profile has the bit, I return early once the sample, position and pitch are set. The pitch assignment has to move above that return, because the new note still needs its own pitch. On the early path I set CHANNEL_PLAYING but leave CHANNEL_RELEASED as it is.

The edge case is the channel's first note, when ch.sample is still null. That note must still initialise the envelope state, so I record first_note before overwriting ch.sample. The test plays C4 with an instrument, then a key off, then a bare D4. It should show the released envelope continuing at 32 instead of restarting at 0. It should also check that the pitch is D4's and that CHANNEL_RELEASED stays set.